Functions that can fail but return nothing on success are declared as returning `Result<std::monostate>`, and they end with `return std::monostate{};`. That reads as plumbing, not intent. I want one readable name for "succeeded with no value", used the same way throughout the codebase.

Today ReplaceFileContents and ReplaceFileContentsAt both return Result<std::monostate>. ReplaceFileContentsAt's last step returns std::monostate{} once the fsync, close and replace of the original have all gone through, and ReplaceFileContents returns what it gives. The same spelling shows up in the truncating writer, the file system layer, the YAML walker's Charge and MergeSources, and the option-flag lambdas. Nothing is wrong with how these behave. The type just says nothing to the reader, and each header has to pull in <variant> for a type it only uses as a placeholder.

I'll put the alias next to ValueOrError, as `using Done = std::monostate`, with a short comment showing how it is used. It is only an alias, so callers that compare or construct values keep compiling and behave exactly as before. A new wrapper struct would force changes at every use site for no gain. I'll rename the return types and the final returns here and in every sibling file together. A header that no longer spells std::monostate can drop its <variant> include. I need to check that result.h brings Done into the regprune namespace the way it already brings in Result and Error. No new test is needed, because behaviour does not change and the existing tests cover it.